A number copied with blanks between its groups, a tab, or a trailing line end is refused whole when pasted into a masked digit field. Users have to retype it instead. Such a paste should drop the blanks and go in. Fields without a mask should keep pasted blanks exactly as they are.

Today a paste into a masked field goes through Qt's own paste. The mask's digit places reject the spaces, so a clipboard like "12 34" leaves the field empty. The existing test in this file even relies on that: it expects "12 34" to be refused. That expectation no longer holds. To keep testing refusal, I switch the clipboard to "12a34", where a letter sits among the digits and the paste should still be refused whole. I only strip spaces, tabs, CR and LF, and only when the field has a mask. Everything else should behave as Qt's paste does: replace the selection, cut to the field's length, refuse the result if the mask rejects it, and make the paste a single Undo step.

The risk is stripping blanks in plain fields. So I add a test here on an unmasked TextField: pasting "12 34\t5" must keep the text exactly as it was.

The broader cases belong with the Edit command tests, run through the menu, Ctrl+V and Shift+Insert. They cover groups, tabs, line ends, a clipboard of only blanks, and text cut to fit.